The desk's action tests read poorly. Nearly every step is two lines, a row selection and then a menu call, with the comment on one line and the action on the next. Two short tests, one that deletes every row and one that tries to move a queue body without its head, repeat set-ups that the neighbouring tests already build. I want the suite shorter and easier to scan, with one line per "select these rows and do this". It must still check the same outcomes: the fresh empty grid, and a body that does not move without its head.

Today the fixture has a `SelectRows(anchor, other)` helper. It calls `grid_.Select(anchor, 3, other, 5)`, so every selection spans Subject to From. Each test then calls a `desk_` menu handler on the next line. `ThePlaceholderRowNamesNoFile` already loops over member pointers such as `&Desk::MnuPOPBDelete_Click` and calls `(desk_.*action)()`. That form is the natural one for a single helper that takes the rows and the action together. I will replace `SelectRows` with an `OnRows(anchor, other, action)` that selects and then invokes the action. Each use then fits on one line, with its comment beside it. I am keeping the same column range, so every existing selection stays as it was.

I considered keeping `SelectRows` and only adding the new helper next to it. After the rewrite nothing calls `SelectRows` any more. Two helpers would just invite mixed styles, so it goes.

`DeletingEveryRowLeavesTheEmptyGrid` loads two files, selects all, flags and deletes. By its last step, `DeleteTakesTheSelectedDataRowsOnly` has already deleted down to a single file, "f.cnm". I can continue that test with select all, flag and delete, then assert the same things: no files left in `kBounces`, two grid rows, "001" in the number cell, no picture at row 1 column 3, and the header at "Name: ". Placed there, the header check is stronger than before. Earlier in the same test the header reads "Name:+" after the sort, so the new check shows that the mark really is cleared, not merely never set.

`ABodyOnlyMovesWithItsHead` folds into the moves test in the same way. I will trim the load to Errors, Wait, A.cnm, c.q0, c.q1 and d.cnm. After A.cnm goes to Errors (lower-cased), the rows are c.q0, c.q1 and d.cnm. Holding row 2 alone (the body) must leave Wait empty. Holding row 1 (the head) must bring both files, leaving the rows as c.q1 and d.cnm. The test is renamed `MovesGoToTheirQueuesInPairs`, and the explanatory comment moves above it. The release back from the wait view stays as it is. It sorts by name first because a .q1 row moved first would go alone.

Two checks fall out of this. One is the Delete-key path: key 45 is ignored and key 46 deletes through `MSFlexGrid1_KeyUp`. The other is the move to Local through `MnuPOPBMove4_Click`. I will make sure both are still exercised elsewhere before dropping them here. The window-behaviour suite probably drives the Delete key, since it defines `kDeleteKey`, but that still needs a look. The `UnFlagClearsOnlyItsOwnMark` test, which flags from row 3 up into the header row, keeps its check that the selection is clamped to "1,3-3,5".

The sibling suites get the same kind of tidying. One gains a cells-per-row helper. Two gain a `Selected()` that returns the four selection ends. The window driver gains a `Names` alias, a boolean shift on presses, and a `Drag` helper. Those changes are test-only, like this one. The net result to verify is that every outcome from the old tests is still asserted somewhere, and that the merged tests still pass in order. In particular, the full delete must run after the partial deletes have reduced the list to one file.